A subject whose type has a long description does not survive an unchanged save. When it is opened and saved again, its stored type text OTIPOSOGD ends up different, because the description shown is shorter than the one saved. Opening and saving without any edit must leave every stored value of the subject as it was.

In F1OP::Dettaglio I build the combo entry as the type code, '=', and the looked-up description. That description is cut to 50 characters. The stored OTIPOSOGD text is used instead only when the lookup returns nothing and the stored text starts with the code, a case meant for types the operator typed by hand. When a coded type has a description longer than 50 characters, the built entry does not match the stored text. The next save then writes a different OTIPOSOGD, even though the operator changed nothing.

The fix is to show the stored text whenever it belongs to this code. I compare its first two characters, with spaces dropped and case ignored, against the type code. That covers both the long-description case and the hand-typed case. I do not try to widen the lookup, because the stored text is what has to survive. Other stored fields may have the same problem and still need a look.

The test should save a subject whose combo text is longer than 53 characters and check that the full text is stored. It should then reload the subject and save it from both tabs' save buttons, expecting the row to be identical each time and no message to appear.